Generating a 340 export file for one period costs time in proportion to the whole VAT book rather than to the period. The SQLite planner currently answers the period query by scanning all of LibroIva. That happens when ordering is requested, and again on the second half of the query, which picks up payments of invoices entered outside the period. Files for a single quarter therefore get slower as the book grows over the years. The export should read only the period's invoices and the relevant payments, whether the rows are ordered or not. Reading each row should also avoid needless copying.

The period query in periodRowsSql is a UNION ALL of two selects. The first takes LibroIva rows whose FAsiento falls in the period, left-joined to Subcuentas and PagosIva. The second takes PagosIva rows whose FechaPago is in the period, joins them to their invoice, and excludes invoices already covered by the first half. When ordered is true, the book's sort order probably tempts the planner to walk LibroIva by its book index and filter FAsiento on the way, which is a full walk. In the second half the planner is free to put LibroIva on the outside and look up payments per invoice, which again scans the book.

My fix is to pin the plan rather than reshape the query. For the first half I use "LibroIva INDEXED BY LibroIva_Asiento", so the FAsiento range drives the search and any sort happens afterwards on the small result. For the second half I turn the JOIN into a CROSS JOIN. In SQLite that fixes the left-to-right order, so PagosIva is scanned and each payment finds its invoice. Rewriting the query or adding ANALYZE data would be less predictable than these two hints. The catch is that INDEXED BY makes the statement fail to prepare if LibroIva_Asiento is ever missing or renamed, so I need to confirm that the schema always creates that index.

readTaxInvoice currently copies the whole row with q.row() and passes it to the ColumnMap read helpers. With many rows per period, building that list for each one is wasteful. Instead I iterate over invoiceColumns().columns() and paymentColumns().columns() and set each field straight from q.value(i++), keeping one running index. This works only if the SELECT column order matches the column maps, followed by the five Subcuentas fields (tipo NIF, NIF, título, razón social, país). That is the same order the old code assumed. The tipoNif default of 1 for nil or blank values stays as it is.

A test should run EXPLAIN QUERY PLAN for both ordered and unordered over one quarter. It should expect "SEARCH LibroIva USING INDEX LibroIva_Asiento (FAsiento>? AND FAsiento<?)" and "SCAN PagosIva", and must not see "SCAN LibroIva". The existing round-trip test on quarter totals still covers the values read.